When an OSC stream peer sends a flood of malformed frames, every bad frame writes an information line to the framework log. A noisy or broken sender can fill the log and bury everything else. These lines should be rate-limited per stream. Lines that get dropped should be counted, not silently lost.

Today DeliverOSCFrame catches any osc::Exception raised while checking or parsing a frame and always writes it with V_LOG_INFO to GetFrameworkLogger(). The stream decoder calls it for every length-prefixed frame and every completed SLIP frame, so the number of lines grows with whatever the peer sends. There is no cap anywhere. The logging header now provides ReceivedDataLog, which allows at most kLinesPerSecond lines a second and counts the rest under a kind name for TakeLeftOutLogLines. It also provides V_LOG_RECEIVED, which tests the level and then the limit. I use those rather than adding a counter inside DeliverOSCFrame.

The limit should belong to each OSCStreamDecoder, so one noisy stream doesn't silence another. I give the decoder a receivedLines member with the kind "lines about OSC frames". DeliverOSCFrame gains an optional ReceivedDataLog pointer that defaults to null, so other callers keep unlimited logging. Both decode paths pass &receivedLines. The priority stays PRIO_INFORMATION. Because the macro checks the level before calling Allow, a line the logger would drop anyway isn't counted as left out. A test should feed more than kLinesPerSecond bad frames in quick succession. It should check that only the first ones are logged and that TakeLeftOutLogLines then reports the remainder.